Test databases can only be created on the shared test server, so a test cannot run the program against a server it controls itself and then kill, stop or freeze it. We need to check that a lost or frozen ERP server ends the sync run cleanly and that the next run recovers.

Today the TestDatabase constructor fetches TestServer::get() to pick the database folder, and settings() calls TestServer::get() again for host, port and password. Every test database is therefore tied to the one global server. A fault test that owns a private server it can kill, stop, freeze and restart has no way to put a database on it. I'll add a second constructor that takes the server explicitly. The existing one delegates to it with TestServer::get(), so current callers behave as before.

The object has to remember which server it belongs to. Otherwise settings() would still point at the global host and port while the file sits in the private server's folder. So I'll store a TestServer copy in the object rather than a reference. A copy keeps the object independent of the caller's server lifetime. Whatever else reads TestServer::get() inside TestDatabase probably needs a look too, to use the stored server instead. The new test should show that settings() reaches the private server. A run while the server is down should log "Falha ao Criar JSON - " and must not crash. After the restore, the next run should build the dashboard document.